The block decoder's fast path is only checked against the plain reference decoder on random trees and random bit streams. Random trees rarely produce the mix of table hits, long codes past the lookup table, and runs that real footage does, so a fault on those paths could go unnoticed. I want a test that codes a short movie with the statistics of real video (panning textured background, sprites, a caption, a cross-fade) and checks every frame in both the 8-bit and 5-6-5 targets. Each frame must match the plain decoder and the picture it was encoded from.

Today the block-decode tests build trees and bit streams at random and compare the specialised writers with the plain decoder byte for byte. That covers formats, row modes and bottom-up layouts well. It says little about the distributions the fast path is tuned for. Real frames hit the short-code slots most of the time, fall through to long codes now and then, and have runs of skipped or repeated blocks across frames. Random trees are shaped too evenly to stress that mix. There is probably a generator that builds such a movie from pictures for the benchmarks. It gives the encoded frames, the tree block with its four table sizes, and the source pictures with their palette. I mean to reuse it at 160×120 over 6 frames.

I go through the real entry point, DecodeFrameVideo, and not the inner block routine. That way the test exercises tree building via BuildAllWordTrees, target setup via VexSetDecodeTarget, and frame-to-frame state the way a player sees them. For each format I build a fresh TestMovie with "VXL2". I load the tree sizes and pad the tree bytes with 8 zero bytes before building. I copy the first picture's palette and set PaletteSeen. The target width is given in bytes, so it is w × bpp. The decoder gets the frame data exactly as encoded. I pad only the plain decoder's copy with 8 bytes, which matches how the plain decoder is fed elsewhere in this file. I copy the data before decoding so the two decoders read the same bytes.

The main edge case is that frames after the first leave blocks untouched. The plain decoder marks unpainted pixels with a negative index. So I keep a running picture across frames and overwrite an entry only where plain.picture[i] is at least zero. The output buffer also persists across frames, so both sides carry earlier content forward the same way. Each frame I reset plain.map to MapBytes zeros, as the existing tests do.

For the comparison, the 8-bit target should hold the index itself. For 5-6-5, I read two little-endian bytes and build the expected value from the palette entry. That is red shifted right 3 into the top five bits, green shifted right 2 into the middle six, and blue shifted right 3. The index is masked to 255 before the palette lookup. I count mismatches, not assert per pixel, so one bad frame gives one readable failure. The test has two checks: the decoded target must agree with the plain decoder, and the plain decoder's picture must equal the source picture. The second check catches an encoder or reference fault that would otherwise make both decoders agree on wrong output.

This test needs the realistic-movie header and the frame-level decode header in its includes. The build may also need to link the generator into the test target, which still needs a look. The test pins down three things. First, frame-by-frame equality with the plain decoder on realistic streams, in both target formats. Second, exact round-tripping to the source pictures. Third, that skipped blocks keep their earlier pixels over several frames.